The Office-style pager styler keeps whatever preset it was given, even when the Windows desktop runs under a different colour scheme (blue, olive or silver XP themes, or no visual styles). Users want a way to have the pager's look match the desktop on its own. It should match when the form loads at run time and again whenever the user changes the visual style while the application runs. It should be opt-in so that existing forms keep their chosen style, and it should do nothing at design time.

Today TProOfficePagerOfficeStyler holds an FStyle that starts as psOffice2003Blue. The only way it changes is through SetStyle or SetComponentStyle, which apply a preset and notify the pagers. Nothing in the styler looks at the desktop theme, so a silver or olive XP desktop still gets blue tabs. Switching themes at run time goes unnoticed as well.

I'll add an AutoThemeAdapt property, off by default. I also need two sources of information. The first is the colour scheme name, which I get from uxtheme's IsThemeActive and GetCurrentThemeName. I load uxtheme dynamically because older Windows has no uxtheme, and I bail out before Windows XP (major version below 5, or 5.0 itself). "NormalColor", "HomeStead" and "Metallic" map to Blue, Olive and Silver. Anything else, including no active theme, falls back to psWindowsXP. The second source is WM_THEMECHANGED. The styler is a non-visual component, so it has no window to receive that message. For that I create a hidden TWinControl child owned by the styler. I parent it to the first windowed component up the owner chain, and it raises an OnThemeChange callback. If no windowed owner exists, the window is simply never parented, and only the load-time adaptation applies.

Loaded calls ThemeChanged outside design mode, so the stored style wins in the designer. ThemeChanged returns early when the flag is off. Tests should cover three things: the scheme name mapping, the fallback to psWindowsXP, and that ThemeChanged leaves the style alone when AutoThemeAdapt is false. The notifier goes in the header with the WinControl include.